The session tests cover only well-behaved screens. Nothing checks how a screen connection copes when the screen sends junk lines, answers the clock request late, drops the link in the middle of its startup burst, streams one line far beyond the receive limit, or uses the wrong password. I want these cases covered against the screen simulator. A screen that is noisy or slow should still finish synchronising and stay usable. A screen that breaks the protocol should be cleanly disconnected, show the operator a single message, and refuse further sends. These failures happen on real sites, and a regression here would hang or crash the controller.

The simulator already has fault switches for garbage, delayed codes, dropping after a number of lines, an over-long line, and a wrong password. But no client-side test drives a real screen connection through them. The outcomes split two ways. Either the session survives and ends with SysTimeSynched set, PlayState at psNoMedia and Volume at 80, or it falls to psDisconnected and SendLine("2300") returns false. So I'll write one data-driven test with columns for the fault arguments, the password, whether the connection should survive, and the expected MessageSeam dialog count. The setup stays the same for every row: start the sim with its share directory, build a TVLScreenClass on a TRecordingHost, connect it. For the dropped connection I pass -1 to skip the dialog check, because whether a message appears probably depends on where in the burst the cut lands. Garbage rows expect none. The long line and the wrong password each expect exactly one.

The long-line fault in the simulator needs to change first. Today SendLongLine writes the terminator at once and runs before SendGarbage. The client therefore gets a complete line, not the case I care about: a screen streaming bytes with no line end. I'll hold the "\r\n" back for a while, and buffer anything WriteFramed produces meanwhile, so it doesn't get glued onto the open line. I'll also send the garbage first. The simulator's own test must then expect five garbage lines, then the 100000-byte line at index 5, then the reply to 2300.

With SetReceiveCapacity(1000) on the client and a 200000-byte line, the limit must trip while the line is still unfinished. That proves the client enforces capacity on a partial buffer rather than only on complete lines. The enciphered garbage row checks that undecipherable lines are dropped without breaking the cipher state. The delayed 0110 row checks that a late clock reply still completes synchronisation inside the 5000 ms wait.